When the command line prints tickets, it looks up layouts in the current directory instead of the window's settings folder. So "--layout Receipt80.spd" fails with "Layout driver not exists" unless I pass the right --program-dir. The CLI should find shipped layouts by name, the same way the window does.

Right now TicketOptionsFrom takes programDir from --program-dir and otherwise keeps the default ".". The window does something different. It chooses a settings folder (XDG data home or the current folder), copies the shipped layouts, A5_Liistakule.ini and sounds into it, and reads layouts from there. A fresh CLI run in any other directory therefore finds no Receipt80.spd. The window's seeding now moves into a shared helper in tessil/settings/station_dir.h. I'll use OpenStationDir here, passing it the optional --program-dir value so one rule resolves the folder for both. I won't copy the window's logic into the CLI. I only do this when target is non-empty, so commands that print nothing don't create or seed a folder. A runtime_error from a folder that can't be created becomes a UsageError, which gives a clear message instead of a crash. The programDir comment in the header needs updating to match.

The test should point XDG_DATA_HOME at a temporary directory and run test-print to a pdf target with --layout Receipt80.spd. It should check three things: the "Layout driver not exists" message does not appear, Receipt80.spd and A5_Liistakule.ini end up under tessil in that directory, and at least one PDF is written.